When the add-a-film form queries the Amazon service over the normal transport, it can wait forever: that transport has no timeout. The alternative transport gives up after a hard-coded 90 seconds. If the service never sends a whole answer, the form hangs until the user stops it. Both transports should give up after the same bounded time, the one the service itself uses.

In its constructor, TWebServiceForm sets m_http to a timeout of 0, which means no limit, and relies on the cancel check to let the user stop a request. In setConfiguration it sets the service's IeHttp to a literal 90. The service now declares AnswerTimeoutSeconds as 90 and uses it for both of its own transports, so the form has become the odd one out. It still leaves the normal transport unbounded and repeats the number by hand.

I'll point both timeout calls at TAmazonWebService::AnswerTimeoutSeconds instead of copying the literal. That keeps the form in step if the limit ever changes. The cancel check and the progress callback stay as they are, so the user can still stop a request before the limit. I'll reword the comment to say that. A test should pin down that the form's m_http and the service's IeHttp both end up with AnswerTimeoutSeconds. It should also check that cancelling before the limit still ends the request.